The composition-panel tests for the drawing code check the wrong things. One test checks only a single point: the tip of one stroke is compared against the layer-to-frame mapping. Every other anchor, and every Bézier handle, could be misplaced and the test would still pass. Another test pins the exact sequence of host conversion calls, so it fails whenever the conversion is done differently, even when the picture is right. I want the composition panel verified by outcome: every drawn point lands where the layer-to-frame mapping puts it. I also want the helpers tidied.

Today there are two checks on how controls reach the composition panel. `EveryPointPassesThroughTheCompositionOnlyInTheCompositionPanel` clears the host log, draws in a layer panel and then in a composition panel, and collects the call names containing `_to_`. It expects only `source_to_frame` in the layer panel, and a `layer_to_comp`, `source_to_frame` pair per point in the composition panel. `ControlsFollowTheLayerAndClicksAndDragsFindThemAgain` draws once in the composition panel and compares a single point, `strokes()[2].path[1].points[0]`, with `panel().layerToFrame({100, 20})`.

Neither check says what I care about. The call-log test describes the mechanism, not the result. If the code converted points any other way, for instance by composing the transform once, the test would fail with a correct drawing. It also never checks where anything lands. The single-point test checks a result, but only one point, and never a Bézier handle. A bug that transformed anchors but left control points in layer space would pass both tests.

So I'll drop the call-log test and widen the composition test. My reference is the same drawing made in a plain layer panel via `layerPanel()`. I draw both, assert they have the same number of strokes, and for each stroke assert the same number of path segments. Then, for every segment, I map each point of the plain drawing through `panel().layerToFrame` and compare it with the composition drawing's point, within 1e-3. A `BezierTo` segment has three points, both handles and the end, and every other kind has one, so the inner loop depends on `PathSegment::kind`. The failure message carries the stroke and segment index so a miss can be traced.

This relies on the plain layer panel drawing points in layer coordinates unchanged. That probably holds for `layerPanel()` with its defaults, but I should confirm that its zoom and scroll leave coordinates as they are. Otherwise the reference is off by a transform and every comparison fails for the wrong reason. A related point: I want `panel()` built from `layerPanel(1, PF_Window_COMP)` rather than by setting window type, width and height by hand, so both panels share one base. I still need to check that `layerPanel` gives the 800 by 600 size the drawings and the later click coordinates assume. The scroll, anchor and position overrides stay as they are, so the composition transform is non-trivial. The click and drag assertions after the drawing part also stay the same.

The rest is tidying of this file with no change in behaviour. I'm removing the comments on `anchors` and `expectPoints` and putting `expectPoints`' signature on one line. I'm collapsing the if/else in `drawWith` to a single conditional expression choosing between `failCall` and `makeUnavailable`. I'm packing the case struct in `FirstFailingCallOrMissingSuiteEndsTheDrawingWithItsError` onto one line, with a trailing note that `strokes` counts strokes made before the failure. The case table and its expected errors don't change.

What the new test must pin down: the stroke count and per-stroke segment count match between the two panels, and every point of every segment, handles included, sits at its layer-to-frame image. It must not depend on which host calls produce that.